Today, if the local database file is missing when the program starts, the delivered empty database is copied in silently. A database that existed and then disappeared comes back empty, as if nothing were lost. Only a genuinely first start should get the empty database. After that, a missing file should be reported, and the user should be offered a restore.

Right now instalarBancoSeAusente copies bancoEntregue() into arquivoBancoLocal() whenever the destination file does not exist. It cannot tell a new installation from one whose database was deleted, moved or lost. In the second case the user silently gets an empty database. I want to tell the two apart by their traces. A first start means there is no database file, no mark file in pastaPrograma(), and no zip copies-on-exit in the program's Backup folder. Any one of these shows the installation has had a database before.

I'm exposing primeiroInicioDaInstalacao() and marcaInstalacao() in the header so the start-up code can skip the restore offer on a genuine first start. I also write the mark when a database is found but unmarked, so installations that predate this change are covered. Outside the first start, a missing file is left missing and the connection error names it. Tests should check three things: a fresh folder gets the delivered database plus the mark; a deleted database with a mark present is not replaced; and a Backup zip alone also prevents the copy.